The randomized command-script test for the document view only exercises four relayout commands: font larger, font smaller, toggle view mode, and rotate. The view now handles option commands through its settings code: toggling bold, toggling text format, setting internal styles, setting document fonts and setting the text format. None of these are reached by the fuzz-style test. Extend the test so those commands are also mixed into random scripts. Reload and style-sheet paths need the same coverage against crashes and inconsistent state as the older relayout commands.

Today runScript keeps a kRelayout table of four commands and picks one with rnd.in(0, 3). The count is hard-coded to the table size, and at most two relayouts run per 24-step script. doCommand now checks runOptionCommand before the regular command table. DCMD_TOGGLE_VIEW_MODE goes through toggleViewMode, which writes a setting. Text-format changes can call requestReload for plain-text books. So the option commands touch new state: the stored settings, the style sheet, and reloads that must keep the position. The random test should hit them alongside page moves and bookmarks.

I'll add DCMD_TOGGLE_BOLD, DCMD_TOGGLE_TEXT_FORMAT, DCMD_SET_INTERNAL_STYLES, DCMD_SET_DOC_FONTS and DCMD_SET_TEXT_FORMAT to kRelayout. Rather than bumping the literal to 8, I'll derive the upper bound from sizeof kRelayout / sizeof kRelayout[0] - 1. That way a later addition can't silently leave entries unreachable or index past the end. The param stays rnd.in(0, 3), which gives the flag-like option commands both zero and nonzero values. It probably also exercises whatever they do with values above 1; I still need to confirm how each handles that. The cap of two relayouts per script stays, so runtime should stay bounded even when a reload is triggered. I need the view_settings header for the setting names and defaults the test may check. What the test should pin down is no crash or broken state after any mix of these commands with navigation, including a plain-text reload in the middle of a script.